The public header that programs include to find the SCSI generic manager's extra exports (SgDiagnostics, SgDeviceRecords, SgSettingsProblem) also declares those functions as real linkable functions and defines a symbol-visibility macro. A program never links against them; it only looks them up with dlsym. So those declarations mislead readers and leak the manager's build details into every client. The header should describe only what a program needs: what each entry does, the function-pointer type to look it up as, and the exported name. The manager should keep its own declarations, and the two must be checked to agree.

Today this header plays two roles. For clients it gives SgDiagnosticsFn, SgDeviceRecordsFn and SgSettingsProblemFn along with the SG_*_ENTRY name macros. For the manager it declares SgDiagnostics, SgDeviceRecords and SgSettingsProblem with SG_API, which is `__attribute__((visibility("default")))`, and the manager's export source includes it to get them exported. Its include guard, TARNSCSI_SG_CONTROL_H, also does not match what the header is now. Any client that includes it sees prototypes for functions it cannot call directly, plus a GCC attribute macro it has no use for.

I will move the SG_API prototypes into a manager-side header, sg/sg_exports.h, and point the manager's export source and the sg module test at that header. The public header keeps the typedefs, the entry macros, the SgDeviceRecord struct and the doc comments. I will reword its opening comment to name where the manager declares these functions, and rename the guard to TARNSCSI_ASPI_SG_REPORT_H. I could instead keep the prototypes here behind a "building the manager" define. But that leaves manager details in a public file, and it is easy to get wrong. The aspi entry header already takes the other route for the ASPI and claim entry points: it declares the exports on the manager side, and it is gaining static_asserts to check that their types equal the typedefs the module resolves. I will follow the same pattern. The loader and transport are also switching to shared entry-name constants from aspi.h, so names and types each live in one place.

The risk in splitting declaration from typedef is drift. If someone changes a parameter in one place but not the other, dlsym still returns a pointer and the call goes wrong silently. So sg_exports.h needs static_asserts, inside `__cplusplus` only so that a C include still works, comparing `decltype(&SgDiagnostics)` and the other two with their Fn typedefs. Those asserts are the test that matters. The sg module test also has to keep resolving all three entries by their SG_*_ENTRY names. Anything else that used SG_API or relied on this header for the prototypes still needs a look.